The test data builders go through a small naming helper just to make field and index names like "f0", "f1", "i0" and "m0". It exists only to dodge a compiler warning, and it makes the fixtures harder to read than plain string concatenation. I want the names built directly where they are used, with exactly the same names as today, so the expected files and comparisons stay valid.

Right now `AllTypes`, `Orders` and `ManyFields` all call `Numbered(prefix, n)`. It copies the prefix into a `std::string`, appends `std::to_string(n)` and returns the result. Its comment says it is built by appending because GCC 12 gives a false -Wrestrict warning about `"f" + std::to_string(n)` in optimised builds. So the helper adds behaviour only as a workaround. I'd rather write the concatenation at each call site: "f" and "m" with the loop counter for fields, and "i" with `k` for indexes. The names must stay byte-for-byte the same. Anything that checks field or index names in saved sheets probably depends on them, so the prefixes, the post-increment of `i` in the two field loops, and the use of `k` for index names all stay as they are.

The risk is that the warning the helper avoided comes back. If the project builds with warnings as errors under GCC 12 at optimisation, inline `"f" + std::to_string(...)` could break the build again. So the way the build handles -Wrestrict still needs a look, whether the warning is muted there or the toolchain has moved on. In `AllTypes` I can write `std::string("f") + ...`, which is a slightly different form of the same thing. The other sites can use the literal-plus-string form. A check should confirm that the generated sheets still carry the names f0…fN, i0…, and m0…m(count-1). It should also confirm that an optimised GCC build stays free of warnings.